When I right-click a host row, "Trace route" sits in the top group next to "Check this host", above the list-wide check actions. It should come after them, set apart at the bottom of the menu, so the host checks stay together and tracing reads as a separate action.

Today contextMenuEvent builds the menu this way when a row is under the cursor: first "Check this host", then the "&Trace route\tCtrl+T" action, then a separator, then m_checkAll and m_keepChecking. Tracing is a different kind of action from checking, yet it sits wedged in among the checks. My plan is to drop the trace action from the first row-only block and put it in a second row-only block after m_keepChecking, led by its own separator. With no row, the menu stays exactly as it is now, with no trailing separator. The lambda still captures row, so traceRoute gets the same target. The comment about Ctrl+T being only a hint also moves along with the action.

The object name traceRoute stays, so tests that find the action by name should still work. Tests that depend on its menu position or count separators probably need a look. Tests that change alongside this one reorder the hosts in a list and change which row they tab to or click. They should still confirm that Ctrl+T traces the focused row and that a row click runs the port check. A menu test should also pin that "Trace route" comes last, after a separator, and only when a row is present.